Turning many files into reports in one run is slower than it needs to be. Each document is forced onto the disk on its own before being renamed into place, so a batch of new reports waits for the disk once per file. When a batch only creates new files, one flush at the end should be enough. A file that replaces an existing one must still reach the disk before the rename, so a crash never loses a good old file. The run should report success only once everything it created is really stored, and say so if the system could not confirm it.

Today scriviUscita writes into a temporary file, flushes it, and calls registraSuDisco on it before renaming it over the target. That is right for a single save. In the --pdf batch, though, rapportiPdf calls rapportoDiFile once per input, and every call pays a full sync. Most of those outputs are new names, where the sync protects nothing old.

I'll give scriviUscita a mode, defaulting to the current immediate behaviour, that skips the per-file sync only when the target is new. I already compute whether the final path is a regular, non-symlink file in order to copy its permissions. That same test tells me whether we are replacing something, so I'll keep it in a variable and force the sync in that case. The flush of the Qt buffer stays unconditional. The alternative of dropping the sync everywhere in batch mode is wrong: a crash between the rename and writeback could leave an empty file where a good one was.

To close the batch I need a call that puts the whole folder's file system on disk. On Linux that is syncfs on a directory descriptor opened with O_DIRECTORY | O_CLOEXEC, which returns false if the open or the sync fails. On other Unix systems there is only a plain sync, which reports nothing. Elsewhere I keep syncing each file, because there is no single batch flush to rely on, and the closing call just returns true. rapportoDiFile has to pass the mode through, and rapportiPdf uses the batch mode. After the loop, if at least one report succeeded and the final flush fails, it prints an error and returns the failed-files status. The header needs the enum, and the report header must include it.

Tests should check three things. New files written in batch mode exist with the right content and permissions. Replacing an existing file still keeps its permissions. A single-file save with the default arguments behaves as before. Failure of the final flush is hard to provoke, so I'd at least check the message path where I can.